The document window still cannot save. Save does nothing, there is no Save As, and a failed save is never reported. The tool bar also lacks the tool chooser and the transport: go to start, play/pause, MIDI triggering, tempo, and a position display that can show time, principals or beats. That display never updates. Recent files can also hold relative paths, which stop working once the working folder changes. I want saving, with a name prompt for untitled documents and clear error messages, a working transport and position display, and recent files that stay valid.

Today `save`, `onFileSaved`, `onFileSaveError` and `updatePlaybackPosDisplayForCurrentMode` are empty bodies. A comment in the constructor says the tool chooser and the transport belong in the tool bar, but nothing puts them there. `onFileLoadError` builds its warning box inline and quotes the file name through a file-local `quotedFileName`. `addRecentFile` reads the settings array and writes the path back exactly as it was given, relative or not. The close prompt can therefore offer Save, but choosing it does nothing useful for an untitled document.

For saving, `save` sends a document that already has a file name straight to `requestSave` and sends an untitled one to a new `saveAs`. `saveAs` proposes "Untitled." plus the document extension and runs a save dialog filtered to documents. I wrap it in `beginBlockByDialog`/`endBlockByDialog` so the blocked state is honest; that is why the close-prompt test has to expect four blocked changes when the answer is Save. If the dialog is cancelled or returns nothing, I clear `m_closeAfterSave`, so a close that waited on the save does not go ahead. A save error clears it too. `onFileSaved` records the file as recent and, if a close is pending, closes on a zero-length timer rather than from inside the controller's signal.

Load and save errors should look alike, so I move the wording into a shared message builder that has load and save variants, and I keep one local function that turns a message into a box. Loading stays application-modal with `exec`, because the window closes right after. A save error is window-modal and shown with `open`, so it does not nest an event loop inside the save path. Recent files become absolute in `addRecentFile` itself, and the reading part becomes the public `recentFiles`. The application should also load through absolute paths, and its document extension and filter need to exist for the dialog.

The tool bar gets the chooser form, wired to the existing tool actions, then an expanding spacer, then the transport frame. Play/pause is checkable and drives `requestSetPlayback` from `clicked`, not `toggled`. It follows `playbackStateChanged` through `setChecked`, so a start triggered by the MIDI clock does not echo back as a second request. MIDI triggering and tempo bind to document keys. The display mode becomes a property bound to the document with default 2, set from a menu of three checkable actions. That menu also holds separators. Their data reads as 0, which matches none of the modes, and I skip separators explicitly anyway. `setPlaybackPosDisplayMode` updates the button's icon and tool tip and the stacked page, which is mode minus one and only for modes 1 to 3. It emits only when the mode actually changes, so the binding does not loop.

The display draws glyphs cut from two strips, solid and dim, each cell 10 by 18 pixels in the order "0123456789,.:". The principals and beats pages hide their millions positions. The glyphs are right-aligned into the labels, starting at the label count minus the glyph count, so the time page fills every label while the other pages skip their hidden leading ones. The update returns early when there is no sync object or the mode is unknown. The glyph strips, frame and icons the style sheet refers to still have to exist as resources.

Tests should check that saving an untitled document asks for a name and that cancelling leaves the window open. They should check that recent entries are absolute, that switching the mode changes the stacked page and emits the signal exactly once, and that setting play state from the controller does not produce a new playback request.